The delays that supervision decides between restarts can only be checked today by measuring the gaps between instance starts. A measured gap only bounds the delay from below. Tests should be able to ask for the delay itself: that the default settings a supervised Python actor uses give about 100, 200 and 400 ms, within the jitter, and then stop at the limit.

Right now `restart_delay` sits in an anonymous namespace and takes the whole `ActorRun`. It returns nothing when the run has no supervision or the policy refuses the restart. Otherwise it lazily creates the `RestartLimiter`, logs and refuses once the limit is hit, and returns the backoff for the restart count. It only reads two things from the run: the supervision settings and `id_text(run)` for logging. That reliance on `ActorRun` is why a test cannot call it directly.

I'll narrow it to take `Supervision&`, the `StopReason`, and the actor id as a string, move it out of the anonymous namespace, and declare it in the header next to `restart_eligible`. The header then needs `<string>`. The null-supervision check moves to the caller in `next_instance`, which still returns nullptr when no delay comes back. Settings stay mutable because the limiter is created and records on them. A test should run three restarts with jitter 0.2 and with 0.0, check each delay against its bounds, expect the fourth to be refused, and expect default `Never` settings to give no delay.